Deleting a mail order from the POP3 mailbox is reported as done as soon as DELE is accepted. The server only removes the message at a logout it confirms, though. When the connection breaks at the logout, the message stays in the mailbox while the window drops its row. The deletion should count as done only when the server has confirmed the logout.

Today TPop3Client::quit returns nothing. When m_curl is set, it turns off progress and closes the handle, relying on libcurl to send QUIT on closing. libcurl keeps the server's answer to itself, so the caller can't tell whether the logout was confirmed. TMailOrder::deleteMail therefore returns true right after dele. A server whose connection breaks at QUIT keeps the marked message, yet the row disappears.

I'll make quit return bool. While m_curl exists and m_connected is set, it first sends QUIT as its own bodyless command through perform and discards the output. The result of that perform is the confirmation. The handle is still closed and reset afterwards. If the client isn't connected, quit reports false. deleteMail then fails with lastError when quit returns false.

The destructor's quit call ignores the result, which is fine. Other callers of quit probably need a look too.

A test server that hangs up on QUIT without answering must lead to a failed deletion with nothing removed. A confirmed logout must report done and remove one message.